Case-insensitive comparison and lower-casing of ASCII text are each done by helpers that different modules call by their own names, for example the security rules and the JVM directory rules. The wanted outcome is one shared, clearly named set of ASCII case helpers. Their names should make clear that only ASCII is folded and, for lower-casing, that the buffer is changed in place. The tests should check behaviour through those shared helpers.

Right now the security rules test checks that the per-user token "${user.home}" is recognised in any case by calling equalsNoCase. The JVM directory rules test lower-cases a buffer with lowerAscii. Neither name says enough. equalsNoCase does not say the folding is ASCII-only. lowerAscii does not say it mutates its argument. Both probably live in module-specific headers even though the behaviour is generic. I am moving them into one utility header, util/AsciiCase.h, with the names equalsAsciiNoCase and lowerAsciiInPlace. I prefer that to keeping per-module copies that could drift apart.

Every caller has to be renamed and must include the new header. The old declarations probably need to be removed from the rules headers so nothing still uses the stale names, and I still need to check all call sites. The tests should keep their existing cases. For equality, that means mixed case matching both ways, and mismatches for a trailing extra character, a missing character, and '_' in place of '.'. For lower-casing, the boundary characters '@', '[', '`' and '{' must stay unchanged next to the folded letters.